The path resolver used by the save of a build file reports "this names a folder, a pipe or a device, not a regular file" as a bare -1 mixed in with errno values, and the save code tells the two apart with a sign check. That works, but it is easy to misread, and nothing ties the two places together. I want that answer to be a single named result that the resolver and its caller both use, with no change in behaviour: such a path still fails as "cannot create" with no error number. A link to "/" should also get the same answer without a special case.

Today `Resolve` walks the path one part at a time from a held folder descriptor and returns 0, an errno value, or -1. The -1 comes back when the last part is "." or "..", when the last part is not a regular file (`S_ISREG` fails), and from the return after the loop. `SaveBuildFileBytes` turns any non-zero result into `SaveOutcome::CannotCreate` and passes `error < 0 ? 0 : error` as the error, so -1 is what means "no error number". That sign test is the only link between the caller and the sentinel. Errno values are positive, so it works, but the meaning is implicit.

I will name the sentinel `kNotAFile`, keep its value at -1, return it wherever -1 is returned now, and have the caller compare with `== kNotAFile` rather than `< 0`. The result does not change, but a reader can see what is being tested. I will not add a separate outcome or a status type. That would reach into `SaveResult` and whatever reads it, and the existing CannotCreate-with-0 result is what callers already get. When following a link, the code pushes "." if no parts are left once the link's text is added, so that a link to "/" ends on "." and is refused as a folder. If that link is the last part, dropping the push leaves the list empty and the walk stops at the return after the loop. That return also gives `kNotAFile`, so the caller sees the same result. I should check that the note I put on that return still holds for this case.

A test should pin down that a path ending in a folder, a link to "/", a FIFO and a trailing "." or ".." each give CannotCreate with error 0. It should also check that a real errno, such as ENOTDIR when a middle part is a regular file, still comes through unchanged.